Saving settings writes config.ini one key at a time, so a crash, a kill or a full disk part-way through Apply or the close can leave the file with some keys new and others old. A value containing a line break can also slip extra lines, even a whole section, into the file. Each save should instead leave config.ini either exactly as it was or fully updated. Comments, unknown keys, layout and the file's encoding must survive. A bad value must be refused without losing the other keys, and a file held open by another program must be reported as a failure and left untouched.

Today `WriteCloseSettings` and `WriteApplySettings` build a `Writer` around the `ui::Ini`, and every `Int`, `Flag` and `Str` calls `WriteInteger` or `WriteString` right away, folding the results into `ok_`. Each call is its own rewrite of config.ini by the platform's profile routines, so one Apply is dozens of separate file updates. A process that dies between two of them leaves a mix of old and new keys, and the profile routines store whatever string they get, so a CR or LF in a value becomes the start of a new line.

I want a batch call on the ini object, `Write`, taking a list of `ui::IniEdit` (section, key, value). It reads the whole file, applies all edits in memory, writes the result to a sibling temp file named by `AtomicTempName`, and replaces config.ini with it in one step. `Writer` then only collects edits and hands them over in `Commit`. `Int` turns into `Str` of `IntToStr`. I could wrap the existing per-key calls around a backup copy, but that still leaves moments when the file on disk is partial. Doing my own read, edit and replace is the only way to make the replace the single point where anything changes. Because of that, I have to match the reader's rules exactly, and every stored value must still read back through `ReadString`.

The rules I need: section and key names match case-insensitively. Only the first matching section counts, and only its first matching key is replaced. That key's line becomes plain `key=value`, losing the surrounding spaces, while other lines keep theirs. Keys above any section, comment lines like `;X=2`, longer keys like `XY`, and a malformed `[Gen` do not match; `[Gen` is not a header, so the section continues past it. A new key goes after the section's last non-blank line, ahead of the blank lines. A new section goes at the end. Existing line breaks stay as they are, so an LF-only file keeps its LFs, and a last line missing its break gets a CRLF, as do the lines appended after it.

Encoding must carry over. UTF-16 with its mark stays UTF-16. UTF-8 with its mark stays UTF-8. ANSI stays ANSI, accented text included, unless a new value cannot be expressed in the code page. Then the whole file, old text decoded, is rewritten as UTF-16, since the reader handles that. A missing or empty file has no encoding to keep and is created as UTF-16.

For failures, a value containing CR, LF or NUL is skipped and makes `Write` return false, but the remaining edits are still stored; `WriteString` refuses it the same way. If another program holds the file, either without sharing so it cannot be read, or with read sharing so it cannot be replaced, `Write` reports false. The original bytes stay in place and no temp file is left behind. The settings dialog should also strip line breaks from the weather code before it ever gets here, and a test hook at the replace lets the dialog tests check that Apply and the close each make exactly one replace.

The tests I'll add are a table of before-bytes, edits and exact after-bytes covering all of the above, plus checks that every edit reads back and no temp file remains. A second test feeds the bad values alongside a good edit, and a third holds the file open both ways. The settings-order test keeps its expectations, but its comment no longer credits the profile routines for grouping keys by section.